The handover test logs in as admin with the hard-coded password "864213". This relies on whatever admin password the test fixture happens to hold, so the test breaks whenever that default changes. The test should set the admin credentials itself and then log in with them.

Right now `TestReportsHandover::handover` waits for the login modal and calls `loginAs(login, "admin", "864213")`. It assumes the admin row in the user table already stores that password, in whatever form the application checks at login. The assumption is implicit. If the seeded password changes, or the stored encoding changes, the login in the handover dialog fails and the jiaoban count check afterwards breaks. The cause is unrelated to handover logic.

I'll have the test write a known password for admin just before the modal appears. I'll set it with `sqlExec` and encode it with `encodePassword`, so the stored value goes through the same encoding the login path probably expects. I'll pick a distinct value, "admin864", and pass it to `loginAs`. This is more robust than updating the literal to match the current default. What the test should still pin down is unchanged: clicking toolButton_84 after a successful admin login records a second handover row. I should also check whether other tests rely on the old password.